The preferences dialog has five tabs, and there is no way to set up calendar synchronization from it. Users who keep their reminders on a CalDAV server need a place to turn sync on and to enter the server address, user name, password and sync interval. They also want to see the last result and start a sync by hand. A wrong address should be rejected when sync is enabled. Plain http should be accepted only for this computer's own address. The password must never be written to the settings file.

Today the options dialog has five tabs, and its layout test checks that the fifth tab's rect (index 4) fits inside the tab widget's width. The options class has no sync fields, and the settings store writes only the existing bool, integer and text fields. I am adding sync fields to the options: SyncEnabled, SyncUrl, SyncUser, SyncInterval (default 15 minutes) and SyncPasswordCommand. Each gets an entry in the field tables that are saved to and read from the registry hive. The password is left out on purpose, because it belongs in the desktop's keyring.

The dialog gets a sixth tab titled "S&ynchronize". It holds chkSyncEnabled, txtSyncUrl, txtSyncUser, txtSyncPassword, txtSyncPasswordCommand, spnSyncInterval, a cmdSyncNow button and a result label. The label and "Synchronize now" only make sense when a sync object exists, so ShowPreferencesDialog takes an optional TVNTRSync pointer, and the dialog gets SetSync. SetSync shows the sync's status text and follows its StatusChanged signal. LoadControls fills the sync fields from the options and always clears the password box. chkSyncEnabledClick enables or disables the dependent controls. It probably also leaves cmdSyncNow off when there is no sync to run.

Validation belongs in Validate, next to the existing checks, and it raises the same Information-level EZTException. The address is checked only while the box is ticked. A user who turns sync off while the field holds junk should still be able to press OK, and the junk is kept. When sync is on, the address is trimmed. An empty address gives the "You must specify…" message. The address is then parsed with QUrl in StrictMode. It must be valid, have a host, and use the https or http scheme; otherwise the "must begin with https://" message appears. Plain http passes only when syncdav::IsLoopbackHost accepts the host. I use that helper instead of a local string test so the dialog and the DAV client agree on what counts as this computer.

Edge cases for the tests: an address of only spaces counts as missing. "dav.example.org/cal" has no scheme, and "ftp://" has the wrong one, so both get the invalid message. http to a loopback address with a port passes. An https address with spaces around it passes and is saved trimmed. The test should check that the trimmed value is what ends up in the options.

The password still needs to be sent somewhere on apply, probably into the keyring through the sync code. I need to make sure it is never copied into the options object or written to the hive. The file-level comment in the header also has to say six tabs instead of five.

The test suite needs two things. First, the layout test checks that there are six tabs, that the last tab's text is "S&ynchronize", and that tab 5 fits. Second, a data-driven syncSettings test runs the dialog with a pointless cmdSyncNow (it must be disabled), sets the fields, and checks that txtSyncUrl follows the checkbox. On bad input it expects exactly the one message, reported as "||2", and SyncEnabled stays false. On good input it checks the saved values and the interval of 30. It also reads the hive file and checks that it contains SyncInterval but not the password bytes.